When the core refuses a group message because slow mode still holds it back, the user sees only a generic error toast, and the composer keeps offering to send. The client should show the same "please wait N seconds" warning it uses for its own check. It should also hold sends back, with a countdown, until the wait the core gave runs out, even when the client's own records disagree.

Today `sendCheck` warns only when `_slowModeRemaining` is positive and the user is not an admin or owner. `slowModeRemaining` returns 0 whenever `slowModeInterval()` is below 1, and it counts only from `lastSlowModeSend()`. A failed send in `runSend` goes straight to `showError(result.message)`. So if the local timestamp is stale, or the interval this side knows is out of date, the core's refusal shows up as an unexplained error and no countdown starts. I'll give the policy a hook, `tookSendRefusal`, that gets the refusal before the shared toast. The group page will probably treat code 429 as the slow-mode refusal and read "seconds_left" from its data. It records the end of the wait and its length, and says the warning through one helper, `sayHeldBack`, so both paths use the same wording and level.

The core's wait has to count in `slowModeRemaining`, `slowModeHeld` and `slowModeProgress`, even for admins or with the interval off. I'll clamp it to its told length so a clock jump cannot stretch it. When a page-info reload finds slow mode off, the stored last send should be cleared. The core's wait is dropped only if slow mode was seen going from on to off. Tests should check that a 429 refusal gives the warning and holds sends back, and that any other refusal still reaches the error toast.